The comparison view redraws all three of its tab pages (Signals, Position, Availability) on every timer tick whenever anything has changed, even though only one page can be seen at a time. With a live comparison feeding updates, this spends work rebuilding charts and tables nobody is looking at. Only the page in sight should be refreshed at the regular ticks. A page that was out of sight should be brought fully up to date the moment the user switches to it, not at the next tick, so that switching tabs never shows stale data.

Right now CompareView keeps a single dirty_ flag. MarkChanged and a palette change set it. The redraw_ timer's lambda, and showEvent, call Redraw when it is set. Redraw clears the flag, toggles Lab_CompareEmpty, and then runs RedrawSignals, RedrawPosition and RedrawAvailability in turn. So any change costs all three pages, even though Tab_Compare only ever shows one. A single flag can't express "this page is still stale, the others aren't." That is the root of the problem.

I'll turn dirty_ into one flag per page, held in a std::array sized by a kPages constant of 3 in the header. MarkChanged and PaletteChange then fill every flag. A new RedrawShownPage looks at Tab_Compare->currentIndex(). It bounds-checks the index, since currentIndex can be -1 or beyond the page count, and redraws only that page if its flag is set. RedrawPage clears its own flag, updates the empty label, and dispatches by index. Redraw stays as the full redraw, now looping over the pages, so SetComparison still refreshes everything at once. The timer connects straight to RedrawShownPage. showEvent calls it too, so the page that is showing is current immediately.

I could simply wait for the next tick after a tab switch. But that leaves up to kRedrawMs of stale content, so I'll also hook QTabWidget::currentChanged. That handler checks isVisible(), so a hidden view still does no work. The test has to include QTabWidget and must pin down two things. First, after showing on the Signals page, OffsetPoints(1) is still zero. Second, setting the current index to 1 makes it nonzero straight away, with no timer tick in between. It should then return to page 0 so the rest of the test is unaffected.